Several test files each carry their own copy of the same popen, read and pclose loop for running a command-line tool and capturing its output and exit status. The copies differ in small ways. We want one shared way to run a command and get both back, so every test behaves alike.

In this file, RunSign builds the vorn-sign command line under VORN_TEST_BUILD_DIR and appends 2>&1. It opens it with popen and reads 4096-byte chunks into a local ToolRun struct of Output and Status. It turns pclose's result into the exit code, or -1 when the tool did not exit normally. It never checks whether popen returned null. Other tests repeat this nearly word for word. Two guard the null pipe and three do not. One applies WEXITSTATUS without checking WIFEXITED. One throws the status away. I want a single helper under tests/support, a RunCommand returning a CommandRun with Output and Status. Each local struct becomes an alias to CommandRun, so callers that read .Output and .Status keep compiling.

The helper should return Status -1 when popen fails or the child ends abnormally, matching what most copies do now. Callers keep their own 2>&1 or 2>/dev/null and any timeout prefix, so what each command captures stays the same. The existing tests serve as the check. A small test could also pin the exit code and the captured text of a trivial shell command.